The print commands do nothing today. Laser print, DeskJet print and the printer-type option have no dialogs behind them. Printing should first check that the open study is complete, then show the matching print dialog. The printer-type dialog should be reachable from its own menu command, so users can actually print their results.

Right now TMainForm::FilePrint and PrintLasserClick are empty stubs, and nothing handles the printer-options menu item. The main window holds no print dialogs. So each print command just returns and the user sees nothing. I'll have the header own three dialog pointers: foprt1_ for the laser dialog, foprt_ for the DeskJet dialog and fopprt_ for the printer-type dialog. The window creates them once in its constructor and keeps them hidden until needed. I'm not building them per command, because the printer-type dialog has to know the other two through setPrintDialogs. The DeskJet dialog also takes fopprt_ when it is made. I'll add public accessors so tests can reach each dialog, and a mnuoprtClick slot that runs the printer-type dialog modally through interaction().

Both print commands should run CheckStudyComplete first and bail out if studyIncomplete is set. Only then do they show, raise and activate their dialog. Tests should pin down four things. A print command with an incomplete study shows no dialog. With no study open, nothing prints. A cancelled system print dialog prints nothing. A completed job writes a PDF whose text contains the results.